Large pages for the transposition table can only be switched on at build time, and then they apply to every think. Deep searches over a big table run much faster with them. But in fast timed games, the first touch of each large page can cost a move its clock. Untimed thinks, such as those limited by nodes or depth or with no practical time limit, should get large pages. Thinks that only the clock limits should keep the usual pages, and that choice should be made for each think.

Today allocateZeroed maps the table with mmap and, only when built with KESTA_TT_HUGEPAGES, calls madvise with MADV_HUGEPAGE once at allocation. The choice is fixed for the process. Brains started per game at 100 ms a move lost games on time, because each first touch zeroes 2 MiB and may wait on compaction. So the build option stays off and long analysis never benefits.

I will move the advice out of allocation into fitTable, which already runs at the start of every think through searchPosition. A small adviseLargePages helper calls madvise with MADV_HUGEPAGE or MADV_NOHUGEPAGE, and does nothing where those constants are not defined. The caller passes !limitedByTimeAlone(e), so that function has to leave the anonymous namespace and be declared in the header. The table remembers what it last asked for in a new largePages field, so it only re-advises on a change. It skips the call when bytes is zero, since a heap-backed table has nothing to advise. The advice goes after the dirty early return, so a table holding entries keeps its pages as they are. This matches the rule that such a table keeps its size. The advice only affects pages faulted in later, which suits a freshly cleared table.

A test should check that largePages stays false on timed thinks. It should become true on a cleared node-limited think only when bytes is nonzero. It should go back to false on the next timed think after a clear.